UIRenderedImage can still be built with a public constructor, so callers can create it on the stack or outside the shared-pointer allocation that other runtime objects now go through. Every instance should be created the same way as other UIImages, as a shared object made through the runtime's allocation path.

Today UIRenderedImage has a public constructor that copies the CGImage, scale and orientation of a given UIImage and stores a rendering mode. Its base UIImage is moving its constructor to protected, with `friend objc::Allocation` and a static `create`. Other runtime classes such as UIImageView, UINavigationBar and the list controllers are getting the same pattern. If the subclass stays open, it is the one gap left: a UIRenderedImage could exist outside a shared_ptr. Anything that relies on shared ownership, for example shared_from_this or being held as a UIImageRef, would then probably break.

I will add a static `create(image, mode)` that returns `objc::make<UIRenderedImage>(image, mode)`. The constructor moves to protected, and I befriend `objc::Allocation` so that `make` can still reach it. `renderingMode()` stays public. Calls that construct UIRenderedImage directly, or through make_shared, still need a look and should switch to `create`. A test should check that `create` keeps the source's CGImage, scale and orientation and reports the mode it was given.